The test for "the autostart folder cannot be written" makes the failure happen by pointing XDG_CONFIG_HOME at the list file. Because that file sits where a config folder would be, the folder can't be created. This ties the scenario to the list file's path, and the expected dialog text shows the config location as "<list file>/autostart/…", which is confusing. The scenario should set up its own obstruction: a plain file sitting where the autostart folder should be, inside the test's temporary folder. The reported path should read as a folder path.

Right now the scenario step only sets XDG_CONFIG_HOME to m_path, the list file. Creating the autostart folder fails because its parent is a regular file. The message box text goes through the handler that swaps m_path for "<list file>". The expectation in the later test therefore reads "<list file>/autostart/fernwatch.desktop", followed by the Chinese text saying the folder does not exist. That works, but only by chance, and it makes the autostart failure depend on the list file.

I'll point XDG_CONFIG_HOME at m_dir.path(), the test's temporary folder. Then I'll write a small file named "autostart" there with writeFileBytes, wrapped in QVERIFY so a setup failure shows up clearly. This way the obstruction is the autostart path itself rather than a non-directory parent. The message box handler then also has to replace m_dir.path() with "<folder>", or the temporary path leaks into m_seen. The m_path replacement has to run first, because m_path probably lives inside m_dir. If m_dir were replaced first, the list file would show up as "<folder>/…" instead of "<list file>". I keep that order and then cut at "（" as before.

The expected string for the autostart test becomes "<folder>/autostart/fernwatch.desktop", and the message still says the folder does not exist. The program probably reports it that way whenever it cannot create the directory, but I should confirm the wording stays the same now that a file occupies the path. The test should pin the exact box text and the later "no autostart entry" line, so that nothing gets written after the failure.